When the output goes to standard output or no output path is given, the converter writes the PDF and its annotation side file to the shared temporary folder before handing them over. Meanwhile they get default permissions, so other users on the machine can read them. Both files should be readable and writable by their owner only for as long as they wait there.

Today, for an output path of "-" or an empty one, setUpPrinter takes a name from tempOut.create(".pdf") and passes it to the printer. The printer and later writeAnnotations create the files with whatever the umask allows, which usually leaves them readable by group and others. tempSideFile is only recorded in printDocument, after printing, from sidePath. So if something fails earlier, cleanup does not know about the side file. Changing permissions after writing would leave a window where the content is already readable. Instead I create both files myself, empty, with QIODevice::NewOnly, and set owner read and write before anything is written. Opening an existing file for writing keeps its permissions. NewOnly also makes creation fail if something already sits at that name, and I let setUpPrinter return false in that case. The side file's name comes from annotationPath(outputFileName). I should check that it matches the sidePath that printDocument uses later. Because the side file is recorded in tempSideFile right away, printDocument no longer needs to set it.

A test should run a conversion to a temporary output and look at the folder when progress reaches -1, after printing and annotation but before hand-over. It should find exactly two files, and neither may have any group or other permission bits.